Converting between Scintilla byte positions and our one-based line/character coordinates is slow on very long lines, such as minified files with lines of hundreds of kilobytes. Every caret move, keystroke or status update counts UTF-16 units from the start of the line, so editing near the end of such a line gets noticeably sluggish. Coordinate conversion should stay cheap no matter how long the line is, and querying a line's length or its leading indentation should not cost more than needed. Results must stay exactly the same, including for characters outside the BMP.

Right now `ToSci` and `FromSci` both ask Scintilla for `SCI_COUNTCODEUNITS` from the line start, `ToSci` to the line end and `FromSci` to the target position, and `ToSci` also walks forward with `SCI_POSITIONRELATIVECODEUNITS` from the line start. Both are linear in the distance from the line start, and `ToSci` counts the whole line just to learn its length. On a normal line that costs nothing. On a line of megabytes it runs on every caret event, and the caret usually sits far from the line start.

I want to remember a few known points, each holding a line, a byte position and the UTF-16 count at that position, and count only from the nearest one. I'll keep a small fixed set of marks (`FMarks` of `TColumnMark`, mutable because conversions are const) with a use clock. `UnitsBefore` picks the closest mark on the same line, or the line start, and counts forward or backward from it. `PositionOfUnits` does the same on the unit side and steps relative to the chosen start. Stepping backward with `SCI_POSITIONRELATIVECODEUNITS` lands on the same character boundary as stepping forward, and both fail the same way inside a surrogate pair, so the start I pick doesn't change the result. I considered a full per-line index of unit offsets, but keeping it correct under edits costs more than it saves. A handful of marks fits the real pattern: the caret, the line end and maybe a selection anchor.

I only keep marks on lines where the position is at least `MarkReach` (1 << 16) bytes past the line start. Closer than that, counting from the line start is already cheap, and short lines shouldn't churn the cache. When the nearest mark is within reach, it moves to the new position, so a caret that is typed or moved drags its mark along. Otherwise the least recently used mark is replaced.

The marks go stale when text changes, so `SCN_MODIFIED` has to call `TextChanging` on `SC_MOD_BEFOREINSERT` and `SC_MOD_BEFOREDELETE`, while the old byte positions are still valid. An edit at or after a mark leaves its line start and count alone. An edit before the mark's line start may shift line numbers, so I drop that mark. For an edit on the same line before the mark, I pull the mark back to the edit position and subtract the units in between, unless that is `MarkReach` or more away, in which case I drop it too. Because this runs before the change, a delete spanning the mark, a line join or an undo all leave a mark that is still correct at the edit point.

I'll also give `LineLength` a direct implementation that goes through `UnitsBefore`, so repeated length queries on a long line reuse the line-end mark. `LeadingWhitespace` will scan bytes with `SCI_GETCHARAT` and stop at the first character that is not a space or tab, instead of pulling the whole line. Whatever these did before probably went through the full line text, which I still need to check. The header needs the mark struct, the array, `FClock`, and the new methods.

Tests should check that conversions match a plain count from the line start on a line longer than `MarkReach` that mixes ASCII, multibyte and surrogate-pair characters. They should cover positions on both sides of a mark and unit values that fall inside a surrogate pair. They should also cover inserts and deletes before, at and across a mark, line splits and joins before a marked line, and undo/redo, checking that the round trip between the two coordinate forms stays exact.